Hatches are decoded by turning every boundary path into a tessellated ring of world-space points when the entity is read. The raw edges (lines, arcs, elliptic arcs, bulged polylines) are then lost, and a hatch on a non-default extrusion is baked into world coordinates. The decoded hatch should keep its boundary paths as read, together with their object coordinate system, so consumers can rebuild rings themselves. The entity's bounds should still be correct.

Right now read_hatch hands back the extrusion. read_hatch_boundary fills HatchLoop::points with rings, and place_in_world runs ocs_transform over every point when the extrusion is not the default. decode_hatch then gets the bounds from hatch_bounds over those points. In the new model a HatchLoop stores edge kinds and raw values plus a ring point count, and HatchGeometry carries use_ocs and an OcsFrame. Because the geometry itself now refers to the frame, OcsFrame and ocs_transform have to live on the cad side. In this dwg helper header I drop the local struct and the ocs_transform declaration (its definition goes too) and pull both in with using-declarations. That way ocs_from_extrusion, map_ocs_point and other callers compile unchanged.

hatch_bounds no longer has any points to walk, so it goes, along with its test case. I could rebuild every ring afterwards just to box it. Instead, read_hatch_boundary takes the hatch, which already holds its frame by then, and builds each ring once into a reusable scratch vector. That pass fills the box and decides which paths survive. The tests should check that the ring rebuilt from the stored loop has exactly ring_points points and matches the old output. They should also cover that bounds still reflect the OCS-placed rings for a tilted extrusion, and that a hatch with no usable paths still decodes as empty.